The Aravis backend always discovers cameras through Aravis' USB3 Vision and GigE Vision interfaces and opens them with arv_open_device. There is no way to give it another supply of Aravis devices, such as a simulated or test-served camera, and have the backend list those devices and open them. Once a device source is installed, the backend should list only that source's devices under its own backend name and open them through the source. Without a source, it should behave as it does today.

EnumerateDevices currently asks the USB and GigE interfaces, waiting out GigE discovery, and stores the result in mLast. CreateDevice looks the id up in mLast, re-enumerates if the id is missing, and builds an AravisDevice from the entry it finds. AravisDevice::Open always calls arv_open_device. Nothing checks whether the devices came from a different place. I want a source that, once installed, replaces the interfaces: its list becomes the enumeration and its Open becomes the way a device is opened.

In EnumerateDevices I read AravisDeviceSource::Installed() and keep it in mSource. If a source is installed, I take its list, stamp kName onto each entry so TlFactory routes the entries back to this backend, store the list in mLast and return before any interface discovery runs. AravisDevice gets the source as an optional constructor argument, so Open goes through it when one is given and through arv_open_device otherwise. Keeping the source as a shared_ptr in the device means a device that is already created keeps the source it came from even if the installed source changes later.

The edge case I care about is a stale mLast. If the installed source changes between an enumeration and CreateDevice, a matching id in mLast could belong to the old source or to the real interfaces. So CreateDevice trusts FindLast only when the installed source is still mSource. Otherwise it re-enumerates, which also refreshes mSource before the device is built. A test should check four things. With a source installed, only its devices are listed, each carrying the Aravis backend name. Creating one of them opens it through the source. Swapping the source after an enumeration forces a fresh lookup. With no source, the interfaces are used as before.